Two comments in the TM3Game class declaration talk about "the design": the fields header says they are "in the order the design gives them", and the plug-ins note says they are "not owned by the design". Readers have no such design to check against, so the wording confuses more than it explains. The comments should say only what holds in this code.

In TM3Game's public section, the banner above the fields (linia, imagePoint, backGrounds, chipsList and the rest) claims they follow "the order the design gives them". The comment above host and input says they are "not owned by the design; may be null". Nothing a reader has here defines that design, so the remarks point nowhere. They also suggest an ordering or ownership rule that a maintainer cannot check. I want to reduce the banner to a plain "fields" divider and keep only the null note on the plug-ins, since that note is still useful: input being null falls back to the services' mouse.

This is a comment-only edit. Declarations, member order and behaviour stay as they are, so no test applies. It is still worth grepping the project for other comments that cite "the design", so the wording stays consistent everywhere.